The data file's sync promise is "a batch is on disk within a second", but today it only holds while batches keep arriving. A batch that comes within a second of the last sync is left waiting. If the run then pauses and no further batch comes, that batch stays unsynced until the next batch or the end of the run, possibly much longer than a second. A waiting batch should get synced once its second is up, even when nothing follows it, so the promise holds for paused runs too.

Right now `DataFileSync::batchWritten` syncs a batch when nothing has been synced yet or when the last sync is at least `kIntervalMs` old. Otherwise it returns true and marks the batch as waiting. The waiting batch only gets flushed by a later `batchWritten` or by `finish`, which runs in `sStopMeasu` and the destructor. Nothing is tied to the clock, so a pause in the data stream leaves the batch unsynced with no time limit. The run control already knows when a batch was written, so that is the natural place to arm a single-shot timer.

For the timer, the sync object needs to say how long remains. I plan a `msUntilDue()` that returns -1 when nothing waits, 0 when nothing has ever been synced, and otherwise `kIntervalMs` minus the time since the last sync, clamped at 0. The clamp covers a failed sync that leaves the batch waiting past its deadline, which should read as "due now".

In `tmrGetData_Timer`, after a successful write, I start `m_tmrSync` with that delay, but only if it is not already running. That keeps the earliest deadline and stops each batch from pushing it back. On timeout the timer calls `finish(lastDataPath)`. That reuses the existing path-based sync, so the controller needs no file descriptor. The timer must be stopped in `sStopMeasu` and in the destructor, both of which call `finish` themselves.

The test already walks a clock through batches and run ends. I'll switch its `waiting` column to an expected due time: 900 at 100 ms, 1 at 999 ms, 500 at 1500 ms, and 900 at 2700 ms. I'll also check that `waiting()` agrees with a due time of zero or more. After the failed sync at 4000, it should report 0 rather than just "waiting".